A few lines in this header run past the project's line-length limit: one sentence in the comment that describes the top-k buffer, and the one-line return in the exclusions' `contains`. They should fit the limit so the file reads cleanly and passes formatting checks, with no change in behaviour.

The comment on the top-k buffer has one line that carries "A kernel that visits a row's items in ascending index, each after every item" well past the width of the lines around it. `Exclusions::contains` returns a single ternary on `wide_` that picks `row_contains<std::int64_t>` or `row_contains<std::int32_t>`, and that line is also too long. I'll rewrap the comment so the sentence breaks after "ascending" and its wording stays exactly the same. For the ternary, I'll break before the colon and align it under the question mark.

I keep the ternary rather than turning it into an if/else, because the expression is what says that only the index width differs between the two calls. The `indptr_ == nullptr` early return stays as it is. Nothing here changes what the code does, so no new test is needed. The existing tests should still pass, and a format or lint check should stop flagging these lines. The same pass probably breaks over-long lines in other files too.